On an installed system a fresh start tries to keep its settings file beside the program, in a folder like /usr/bin. It also offers that folder, the one holding the settings file, as the default place for saved logs and the EPO download. Settings should go in the per-user configuration folder unless a settings file already sits beside the program, as in a portable install, which should keep working unchanged. When no folder has been saved yet, logs and EPO files should default to the user's documents folder, never the program or settings folder.

Today ResolveSettingsPath takes the program file, strips its extension and appends ".ini", so the settings file always starts out in the program folder. A command-line parameter ending in ".ini" with no "/" is also placed in that folder. Only afterwards does MovedIfNotWritable move things to the per-user folder when the program folder can't be written. So a fresh installed copy always starts by aiming at the program folder and depends on the fallback to land somewhere sensible. ReadSettings makes it worse: it computes settingsDir from FolderOf(ini.Path()) and uses it as the default for SaveFolder and for the folder part of FilePath. EpoDialogDir is FolderOf(s.FilePath), so it follows. The user's logs and EPO files therefore default to wherever the settings file lives, which may be the program folder or a hidden config folder. Neither is where anyone looks for saved files.

I see two separate fixes. For location, a bare file name, whether the program's own name plus ".ini" or a parameter like "Other.INI", should resolve beside the program only when a file of that name already exists there. Otherwise it goes into where.userDir. A small place helper doing the FileExists check keeps both cases consistent. A parameter containing "/" still goes through FullPath unchanged. When the result lands in userDir, I create that folder and throw "Cannot create : " plus the folder if MakeDirs fails, matching the message the header already documents. MovedIfNotWritable still runs last, so a portable file beside a read-only program is still handled as before.

I considered simply flipping the order, per-user first and program folder as fallback. That would silently abandon existing portable installs whose file already sits beside the program. Testing for the file's existence keeps them and sends every new install to the per-user folder. While I'm here, I'll take the base name with FileNameOf and FolderOf rather than the manual dot-after-slash check. That way an extension is stripped only from the file name itself.

For defaults, SettingsEnvironment gets a documentsDir field with a trailing "/", next to programDir. SettingsStore fills it from UserDocumentsDir(); I still need to check how that helper behaves when no documents folder is configured. ReadSettings drops settingsDir and uses env.documentsDir for the SaveFolder default and for the FilePath fallback, whether that is the FTPFileName or "MTK8d.EPO". KARTOVEX and GeoidDataDir stay tied to programDir, since those really are program resources.

The test helper DefaultsFor no longer needs the settings folder and takes only the environment. TestEnvironment sets documentsDir to "/home/user/", so the expected SaveFolder, FilePath and EpoDialogDir all derive from it. The missing-file store test should expect the AGPS source box to show documentsDir + "MTK14.EPO" instead of the settings folder path. The round-trip test only needs the new DefaultsFor signature.

The location test should pin the whole decision. With no file anywhere, the result is userDir + "quarnel.ini" and userDir exists afterwards as a directory. Pointing programFile at prog/quarnel.bin still gives the per-user path. Writing prog/quarnel.ini switches to the program folder. For a parameter "Other.INI", the result is per-user at first and switches to prog/Other.INI once that file exists; the parameter's case is kept. A path with a slash, like elsewhere/../my.ini, is still normalised through FullPath.